CRC-32 checksumming runs only on the portable table-driven path, even on x86 processors that have carry-less multiply. During `vok t` and `vok x` this checksum cost adds to every extraction. The crypt kernels should pick a faster CRC-32 when the CPU supports it, as they already do for AES. Feature detection must also stay correct once the archiver checksums on several threads.

Today this file detects AES-NI (SSE2 plus AES) and SHA-NI from CPUID and caches the answer in a function-local static reached through features(). The CRC-32 module is gaining an x86 kernel that folds 64 bytes per step with PCLMULQDQ. The dispatcher needs to know whether that kernel can run. I add a pclmul flag from leaf 1 ECX bit 1 and an x86_has_pclmul() entry point, with a false stub on other architectures. The CRC file is compiled for SSE4.1, so I require SSE2, SSSE3 and SSE4.1 along with CLMUL. Otherwise a CPU with carry-less multiply but without those would run instructions it lacks. The crypt_kernels.h declaration and the dispatcher that selects the kernel still need the matching change.

I also drop the static in features() and run detect() on every call. The comment says these queries come only from kernel selection in crypt_cpu.cpp, which keeps the result. That leaves no first-use initialisation here for threads to meet at, now that the CRC path may be entered from several threads; the CRC file makes its table fill thread-aware for the same reason. Calling CPUID a few times at selection is cheap. A test should check that the kernel and the portable path give the same checksums over varied lengths and alignments, including lengths below one 64-byte fold, and that a forced pclmul=false selection still works.